The log follower cannot tell when a log has been rewritten in place. If the file is copied over, or truncated and refilled, it keeps its inode. When it is then as long as before or longer, the follower carries on from its old offset. It reads from the middle of unrelated bytes and never goes back to the new lines at the start. The saved follow state has the same blind spot after a restart.

Separately, two followers of one log, one writing only the RAW side file and the other only the TLM side file, share one state file and overwrite each other's records. Each set of side files should keep its own record.

Today an archive record stores device, inode, offset, a CR flag, line/frame/raw/tlm counts and the day. It is written as one text line with a checksum over that text. Those fields can show that the file was replaced (different inode) or has shrunk below the offset. They cannot show that the same inode now holds different bytes up to at least the old offset. `ArchiveStatePath` also always produces the hidden `.name.follow` file, whatever side files the follower writes. Two followers of one log with different outputs therefore fight over one record.

For the rewrite case I want a cheap fingerprint of what the follower has already consumed. It should be checkable both while running and after a restart. Hashing the whole prefix would mean rereading the file, and mtime changes on every append, so neither fits. I will keep the last bytes before `offset`, at most `kLogTailBytes` (64), as a length and a `Checksum`. A rewrite that changes anything in that window is caught. So is a file that has become shorter than the offset, because the pread then returns fewer bytes and the read length differs from the stored one. `ReadLogTail` preads exactly `min(end, 64)` bytes ending at `end` and retries on EINTR. A short read gives length 0. `TailMatches` treats a stored length of 0 as "not known" and accepts it. Otherwise it requires both length and sum to match.

The record line gets a `tail=LEN:SUM` field after `day=`, and the record's checksum covers it because it is part of the text. Parsing must still accept records written before tails existed. I will let the existing sscanf report where it stopped through `%n`, then try a second sscanf for the tail from there. If that fails, or the values are out of range (negative, above `kLogTailBytes`, or longer than the offset), the tail is dropped to length 0. An old or odd record is then taken up unchecked rather than rejected as corrupt. The offset-0 case falls out naturally: the tail length is 0, so there is nothing to check.

For the path, I will add an overload `ArchiveStatePath(namedAfter, raw, tlm)`. When raw and tlm agree it keeps the plain `.follow` suffix, so existing state files stay where they are. A RAW-only follower gets `.raw.follow` and a TLM-only one `.tlm.follow`, each hidden beside the side files like before. The one-argument form simply forwards with both true. The `<algorithm>` include is needed for `std::min`.

Elsewhere, the header needs the new fields, `LogTail`, the constant and the declarations. The follower has to fill the tail when it writes a record, compare it when resuming, and check it while reading once it has caught up to the end. It should reread from the beginning with a message when the tail no longer matches. Its callers must also pass raw/tlm to pick the right state path. Those places still need a careful look.

Tests should pin the path names for the three combinations. They should build a log longer than 64 bytes and check that the tail length is the full 64 and matches. They should round-trip the tail through the state file. Then they should rewrite the log in three ways: same length with different early bytes, a change just before the offset plus appended data, and a file shorter than the offset. Each must fail to match, while a record with tail length 0 still matches.